The soak's end checks miss two faults. A session the program books under another workstation's name, or under a name outside the simulator's, fails only as a "missing" row, if at all, so the real fault goes unnamed. And when the soak runs against a program it did not start, it never ends it or checks how it exits. A clean shutdown on SIGTERM, the way an operator powering off the computer ends it, is part of what the soak must prove. The fix should hold whether or not the soak started the program. A failed end should say exactly what went wrong.

Today `check` loads session rows with `workstation_name LIKE 'SIM-%'` and counts nameless rows in a second query. A told session's row only counts if its name starts with "SIM-". If the program writes the wrong SIM name, nothing catches it. If it writes a name outside that pattern, the session shows up as missing, which points at the wrong fault. I want the check to say plainly that a session told to station N was booked somewhere other than station N.

So I will read every row since `idBefore` in one query, carrying its name through `COALESCE(workstation_name, '')`. From that one map I can count nameless rows and drop the separate COUNT. The simulator's naming needs to live in one place, so I add `stationName(int)`, which zero-pads to two digits and gives SIM-01, SIM-101 and so on, matching the stations in the gap lines. For each told session whose row exists, I compare its name with `stationName(station)`. A mismatch is counted as `elsewhere`. An empty name is left out of that count, because it is already counted as nameless and one fault should fail once.

Widening the query brings an edge case with it. A program the soak did not start may serve real workstations beside the load, and their rows would now count as untold. I keep `untold` to rows that nobody was told of and whose name starts with "SIM-". The nameless count does take in every row since the load began, which I think is right, since no row should lack a name. The new figure `elsewhereRows` goes into `soak::Figures`, gets a line in `missed`, and gets its own printed verdict line next to the nameless one.

The end of the run is the second half. Only a `fresh` program is terminated. A program someone else launched is simply left running, so its shutdown on SIGTERM is never judged. QProcess cannot give me the exit code of a process that is not its child. Polling /proc for the pid to disappear would show that it ended but not how. Attaching with ptrace is the way to see that process's exit status. I'll put that in a helper, `terminateAndWatch(serverPid, kEndMs)` in its own header. It attaches, sends SIGTERM, waits up to the deadline and returns what went wrong as text, or an empty string when the exit code is 0. Attaching can be refused, for example under a ptrace restriction, and the helper should probably report that as the fault too rather than pass silently.

That is why `endedCleanly` becomes `QString endFault`. The fresh path fills it the same way: "it did not end within 60 s of SIGTERM" after the kill, or "it ended with code N". Both paths share the 60 000 ms deadline as `kEndMs`. The run always prints one line, "the program's end on SIGTERM", showing either code 0 or the fault. `missed` appends the fault text after "did not end cleanly on SIGTERM: ". The header comment needs updating to say the program is now always ended and that a non-zero exit fails the run.

Tests belong in the verdict table. One case sets `elsewhereRows = 1` and expects a failure containing "under another workstation", in both short and long runs. The unclean-end case sets `endFault` to "it ended with code 3" and expects "SIGTERM: it ended with code 3", so the reason comes through word for word. The row checks and the ptrace path both need a running program, so they are left to real soak runs.